Saving a sheet must never replace an existing entry. Where rename-without-replace is unavailable, saving falls back to hard-linking a temporary file into place and unlinking it. Some file systems have neither, and there the save does not get the file into place. Saving should still work on such file systems. It should still refuse an existing name. It should still leave nothing behind when the disk fills. A SIGTERM, SIGINT or SIGHUP during the write should remove the partly written destination, just as it already removes the named temporary file. The tests should cover this path the same way they cover the others.

Today the tests can switch between two strategies through `ForceLinkFallbackForTesting(bool)`, wrapped in the `LinkFallback` guard. Two of the tests loop over `false` and `true` and emplace an `std::optional<LinkFallback>` only in the second case. That works for two strategies, but I am adding a third: when the hard link is refused, the save writes the destination itself. A bool cannot express that. So the testing switch becomes a three-valued `SaveFallback` passed to `ForceSaveFallbackForTesting`, with `kNone`, `kLink` and `kCreateInPlace`. The save code and its declaration change with it. That part is another file and still needs a careful look.

In the tests, I replace the optional-holding pattern with a `ForcedFallback` guard. Its constructor takes the value to force, and its destructor resets to `kNone`. A small `Describe` function gives each case a `SCOPED_TRACE` label, keeping the two existing strings and adding "created in place". Because every loop iteration now constructs the guard unconditionally, the `<optional>` include is no longer needed.

For the in-place path, the order of events matters. The temporary file is written and completed, and the save hook fires once. The link is then tried and refused, and the temporary file is removed. The destination is then written under its own name, and the hook fires a second time. The signal test relies on that. With `kCreateInPlace` it raises the signal on the second hook call, and with `kLink` on the first. Before raising, it checks that the directory holds exactly one entry and exits with 20 otherwise. That pins down that the temporary file is already gone when the in-place write happens, and that only the sheet exists. Afterwards the directory must be empty and the exit code must be 128 plus the signal. So the signal-time cleanup has to cover the destination written in place, not only temporary files.

The full-disk test needs the same care. Under `kNone`, setting `RLIMIT_FSIZE` before the save is enough. Under `kCreateInPlace`, a limit set up front would make the temporary write fail first, so the in-place write would never run. Instead, the hook sets the limit when it fires, which is after a temporary file that had room. The subsequent write under the destination name then fails with "File too large", and the test requires an empty directory. That requires the save to unlink the partial destination it created itself on failure. Under `kNone` the hook stays installed too; setting the same limit again there does no harm. Each case gets its own `TempDir`, so one case's leftovers cannot mask another's.

The never-replaces check runs for all three values. The in-place write has to create the destination exclusively and refuse a name that already exists, rather than truncating it. The race test, where a name appears during the save, stays on `kNone` and `kLink`, with `named_temp` true only for the link case. `CheckRace` is built around a temporary file being renamed or linked into place. For the in-place path I would have to check separately whether that scenario still means the same thing, so I leave it out for now.

Finally, the free-name check currently uses the fixture's `dir_` under the link fallback. It becomes a loop over `kLink` and `kCreateInPlace`, each with its own `TempDir`. Each case expects exactly "free.png" in the listing, with the 0xFF2080C0 pixel read back.